When the user's profile folders have names beyond ASCII (an accented user name, say, or a character outside the basic plane), the settings file can end up at the wrong path or not be found. The settings location is worked out as filesystem paths, and these are narrowed to the ANSI code page before they reach the file store. Paths given to the file store should be UTF-8 throughout and reach exactly the named file. Finding the folder, carrying an earlier file over, and deciding what counts as an absolute folder should all keep working as they do now.

Today the settings location code keeps everything in std::filesystem::path. KnownFolders holds the roaming, local and Windows folders as paths, SettingsLocation hands back a folder and an earlier file as paths, and settingsFolderOfThisUser returns a path. The tests call settings.open(file.string()), and the production caller probably narrows the same way. With the Microsoft library, path::string() converts through the ANSI code page. A folder name that code page cannot hold comes out wrong, or the conversion fails. The file store takes narrow strings, so this narrowing step is where such names get lost.

I want one convention at the boundary. The file store takes UTF-8. The code that talks to the shell works in wide strings, because that is what SHGetKnownFolderPath and GetWindowsDirectoryW give back. So KnownFolders and SettingsLocation become std::wstring, the isFile callback takes a std::wstring, carryOverSettings takes UTF-8 std::string, and settingsFolderOfThisUser returns the folder in UTF-8, ready for SettingsFile. Wide-to-UTF-8 conversion and path joining go through small helpers in a Windows paths header: widenPath, narrowPath, joinPath, rootLength. I could keep fs::path inside and call u8string() at the edge. But mixing path and string types is how this went wrong in the first place, and the wide-string API is already what the Win32 calls use.

Dropping fs::path means I need my own absolute-path test and a replacement for relative_path(). isAbsolute becomes a check on the root length. It asks for a root longer than one character that is not just a drive letter and colon, so "\x" and "C:x" are rejected, because they depend on the current drive or on that drive's current folder. An empty string has no root and stays "not known", as the header comment says. The VirtualStore copy is built from the Windows folder with its root stripped, using windows.substr(rootLength(windows)). That has to give the same tail that relative_path() gave, for the usual "C:\Windows" and for a per-user folder on a terminal server.

The tests change to match. The table-driven SettingsLocation case compares the folder and earlier file as wstrings directly, and its isFile lambda looks the wstring up in the set. whatARunFinds and the carry-over cases take UTF-8 strings made with narrowPath. The first-start test, which writes into the Windows folder only under Wine, still uses fs::path for its own disk setup. It copies the wstrings into fs::path locals for is_directory, is_absolute and relative_path. Its messages and its comparison against settingsFolderOfThisUser go through pathText, so they stay UTF-8 and avoid the ANSI narrowing.

A new Win32FileStore test should pin down the actual promise. It builds a folder and a file whose names go beyond ASCII, including a surrogate pair. It writes a profile value through the store using the UTF-8 path, checks the bytes on disk through the wide path, and reads the value back through the store. The existing read and replace tests now pass pathText(file) and not the fs::path, and the same is needed at every other call site that used to rely on conversion from a path.

Other callers of the file store, and the program's entry that hands the settings folder to SettingsFile, still need a look. Any spot that built a path and let it convert silently now has to convert explicitly. The settings-location source no longer needs its namespace alias for std::filesystem, and the header drops its filesystem include.